The NightBuilder tests set TZ with setenv and tzset in SetUp and never put it back. One test switches to Europe/Berlin partway through the same way. After a run, the process keeps whatever zone the last test left behind, which can make later, unrelated tests pass or fail depending on order. Each test should restore the time zone it changed.

Right now the Build fixture's SetUp sets TZ to UTC and calls tzset, and nothing restores it in TearDown. MorningsFollowTheCalendarAcrossAClockChange then overwrites TZ with Europe/Berlin, and that zone stays in place once the test ends. The test helper header already has a ScopedTZ that saves TZ and puts it back when it goes out of scope. I also make its restore and its set call tzset, so that localtime_r follows each change and not just the environment variable. Using that guard as a member of the fixture, and as a local in the Berlin test, ties the zone to each test's lifetime, so no TearDown has to be remembered. That lets me drop the <cstdlib> and <ctime> includes here, since this file no longer calls setenv or tzset directly.

The local guard is destroyed when the test body ends, before the fixture and its member, so in the Berlin test the local guard restores UTC first and then the fixture's guard restores the zone from before the test. The other fixtures that set TZ, and the end-to-end fixture that also swaps the ICU locale, should move to the same guards. The existing tests still pin the behaviour, and in particular the Berlin clock-change test depends on tzset taking effect.